The comment above TMyStringList::KeyOf is hard to read. It runs as one clause chain with an awkward line break, so it is unclear what the hash does. It should read as clear sentences with the same meaning, and no code behaviour should change.

The comment before KeyOf says the key is the capped length placed above a wyhash-style 16-bit hash. It also says whole words are folded through 64 x 64 -> 128-bit multiplies, and that short tails are read as overlapping words so no byte outside the text is read. The facts are fine. The wording is the problem: "whose whole words" wrongly ties the words to the hash instead of the input text. The clauses run on with commas, and one line breaks early after "128-bit". A reader has to parse it twice to see what the hash does.

I'll split it into two sentences. The first names the key layout. The second joins the two reading strategies with "and" and keeps the conclusion about never reading past the text. I am not changing KeyOf or its constants K0 and K1, so no test is needed. Building once to confirm the comment still closes properly is enough.